Errors from writing output files travel as a yes/no result plus a separate reason string, and renaming reports the failing path in yet another out-parameter. Every caller has to join path and reason itself, and it is easy to name the temporary file, or no file, instead of the one the user asked for. Each failure from the output file system should carry the file's final name along with the reason. The user-facing message, such as "Could not write <path>: No such file or directory", must stay exactly as it is. The tests' failing file system should follow the same contract.

Today the `OutputFileSystem` interface has each fallible call fill a `std::string& error`, and those that create no object return a bool. `putInPlace` also fills `failedPath`. The posix side turns errno into text through a local `reason` helper, and `OutputSet::File` keeps only an error string, so the path is attached later. The interface is moving to a `Failure` value that pairs path and reason. Calls that return objects take a `Failure&` and return null. The others return a `Failure` that is empty on success. This test file's double, `FailingFileSystem`, overrides all four calls, so it no longer compiles against the new interface and has to move with it.

Most of the double just forwards to `systemFileSystem()`, so those overrides only change signature. `putInPlace` still unwraps the temporaries before forwarding, because the system implementation should see its own files and not the `FullDiskFile` wrappers. The one place with its own logic is `FullDiskFile::write`. It used to set the error string to "No space left on device" and return false. Now it has to build the whole failure itself, and the name it reports should be `finalPath()`, the wrapped file's final name, not the temporary's. That matches the interface comment that failures name the file as the user knows it. `syncAndClose` keeps delegating to the wrapped file.

On the reading side, `set.failure()` now yields a `Failure`, not something with `failureMessage()`. Both `commitThree` and the missing-folder test therefore format through `writeFailureMessage`. I am keeping the expected text in `MissingFolderIsReported` unchanged, "Could not write " plus the joined path plus ": No such file or directory". The point of that test is that the refactor does not alter what the user reads. I still need to check that `writeFailureMessage` produces that prefix and separator. I also need to check how `OutputSet` now picks which file's failure to report when opening fails.

These tests should pin down three things. A full disk on one named file surfaces with that file's final path and the "No space left on device" reason. A missing folder still yields the same message. The rollback path through `putInPlace` still works when the double sits in between. `File::failure()` falls back to "write error" for a file that was never opened. That fallback is probably only visible if a test drives `open()` failing without a reason, which is worth a look.